During training, each evaluation set other than the training matrix is scored every round by predicting from scratch over all trees so far, so evaluation cost grows with the number of rounds. Margins for watched sets should instead advance by only the new trees, and still match a full prediction bit for bit.

Today predict_margin builds its margins with init_margin, flattens trees [first, end) into FlatTree form against one matrix's columns, and walks the rows with predict_rows. Every call starts from the base margin, so evaluating a watched set in round i repeats the work of all earlier rounds. It also flattens trees separately for each matrix. I want an entry point that adds trees [first, end) onto margins the caller already holds, for several matrices at once. Because predict_rows gives each output its trees in tree order, stepping through rounds gives exactly the same floats as one full prediction. predict_margin then becomes init_margin followed by this call on a single set, so there is one code path.

Sharing the flattened trees across sets only works if all sets have the same column count, so I check each set's columns against the first and call fatal if one differs. I also call fatal if a set's margin span is shorter than rows × groups. An empty set list or first == end returns at once, after the tree-index bounds check. The training loop still needs to keep margins across rounds and score from them; that is probably a separate helper. A test should split the trees at 0, 1, a middle point and the full count, run both steps on a dense and a sparse matrix together, and compare the result bit for bit against the reference walk.